The audio rig plays tones only at whole hertz, but the input-menu tests still ask it for fractional tones (1300.5 Hz, 15000.123456 Hz) and pass a separate clock-factor argument. Their expected readings no longer match what the rig actually plays. The tests should use tones the rig can play exactly, while still checking channel following and reference-clock correction.

Right now the channel-following test expects 1300.5 Hz on the stereo monitor's left side. The reference test asks the rig for "stereo 15000.123456 5000 1.0002" and expects 15000.123456 Hz back. The rig plays whole hertz, and the shared tone helper and the other tests move the left tone to 1300. So the left expectation here becomes 1300, and the fractional signal and the trailing factor argument go away.

For the reference test I want the same 200 ppm story written in integers. A card running 200 ppm slow records 15000 Hz and 5000 Hz as 15003 and 5001, and both are whole. So I ask for "stereo 15003 5001". Correcting by the 5000 Hz reference gives 15003 × 5000 / 5001, which is exactly 15000. That lets Hz be a plain 15000. The count test cannot do this: 1000 Hz × 1.0002 is 1000.2, not whole, so there the expectation becomes 1000 × 5000 / 5001. The comment should still explain the six gate-counter steps at 15 kHz. The rest of the test, which answers "5000" for the reference and checks the reading against Hz, should still pin that the reference takes the card's clock out of both windows.